When an item sits on a file system without a trash and the user answers "Überspringen" instead of deleting it outright, the operation still reports success. Callers then drop the item from their lists even though it stays on disk. The result should report the operation as not done and name the items that stayed. It should do this without treating it as an error or a cancel.

Today TrashOne asks AskDeleteInstead when TTrashMover::TrashFor finds no trash. If the user declines and the run is not stopped, it just calls Advance. Run then sets Completed to !Stopped(), so a kept item looks exactly like a trashed one. The result struct's comment even says skipped items count as done. That makes sense for a conflict skip, but not here: the source is still where it was, and the UI probably removes its entry anyway. Setting Error would be wrong, because nothing failed. Setting Cancelled would be wrong too, because the user did not stop the run.

So I want a separate Kept list on TFileOperationResult. In TrashOne, when the user declines, I check Stopped() first and return false, so a cancel is not recorded as a kept item. Otherwise I push the source onto Kept and advance. Completed becomes !Stopped() && Kept.empty(). The comments on the result and on the run need updating. The test with two items where "a" is kept should expect Completed false, Cancelled false, Error 0, and Kept equal to exactly {a}.